The cache window tests have grown long and repetitive. Each test creates its target folder by hand, picks it in the location window and then clicks Close as separate steps. They use their own file-reading and file-writing helpers instead of the ones the other test files share. Several cases and assertions repeat what other tests, or other cases in the same test, already cover. I want these tests shorter and in the same style as the configuration, settings-file and file-listing tests. They must still check what the cache window actually promises.

The rig currently has an Ini() helper that returns AppDir + "Thumbnail.ini", and a Choose() that sets a folder in the location window and presses its OK. Every caller but the move back to TempDir first runs QDir().mkpath with an ASSERT, and most then click the window's BtnClose. The file contents are compared with ReadFileBytes and written with WriteFileBytes. The other test files use ReadAll and WriteRaw, so these tests are the odd ones out. I'll switch to ReadAll and WriteRaw. Whether the old pair has any other users still needs a look before anything is done with it.

I'll replace Choose with a Move(dir, close = true) helper. It makes the folder, sets it, presses OK and, by default, presses Close as well. That matches the usual sequence. The close flag stays because two tests need the window left open after OK. The spoil loop checks the slider and then damages the chosen folder before Close. The moving test changes the slider to 8 before closing. In the read-only settings case I'll set the slider first and then call Move with the default close. I'll also make the ini read-only before the move rather than after it, so the order is now: capture the ini, chmod 0444, set the slider, Move and close. The expectations stay the same: the window hides, no messages appear, the directory and limit are unchanged, there are no stops, and the file bytes match. The final chmod back to 0644 goes, because reading the file only needs read access. I still need to confirm that the temp-directory cleanup copes with a read-only file left behind.

For the slider test I'll turn the optimal-value struct array into a tuple loop, like the pair loops in the config and file-listing tests. I'll drop the 25599 limit case, since the 255999→9 case already exercises rounding down. The remaining free-space cases are ordered so that 600 and 599 MB sit next to each other at the 6/5 boundary. The 90 MB and unreadable cases still pin the zero results. The assertion that nothing reaches the database before Close stays.

The clear-cache test checks the ini directly right after Close, and that overlaps with the reload. I'll trim it so that after LoadConfiguration it checks that the stored Directory equals TempDir and that CacheSizeKB is 256000. The stop count of 2 stays. In the location window test I'll drop the check that Drive() is "/" after the CD-ROM message. The message and the unchanged Directory() are what matter there.

In the moving test I'll capture the old index bytes before counting its records. I'll drop the middle check that TempDir still holds 4 bitmaps. The later step re-stores "first" after moving back and expects 4 bitmaps in TempDir, so it still shows the old thumbnails survive and no new bitmap is made. I'll fold the "moving back" comment into the one about the index being left alone.

The tests should still pin down the following. A bad chosen location, whether read-only, removed or replaced by a file, is refused at Close with one stop and an unchanged ini. A read-only settings file applies nothing and says nothing. Clearing then closing writes both keys. Moving stores new thumbnails in the new folder while the old index stays byte for byte.